A whole-database dump silently leaves out stored packages and package bodies, so a server holding them produces a script that reloads without them. When a list of triggers, routines or events cannot be read, those objects also vanish from the script without any error. Definer clauses written in double quotes, or naming a role without a host, stay in the output, and the target may not accept them. I want every package dumped in an order that loads, any kind the dump cannot handle to fail the run with the object's name, and such definers left out.

Today routines() reads information_schema.ROUTINES but keeps a row only when its type is function or procedure. Anything else the server lists, packages and package bodies among them, is dropped without a word, and DumpRoutines only loops over those two kinds. kindOf makes this worse, because any word it does not recognise falls back to the function kind. An unknown program would be read with "show create function" and written under the wrong label. I want one table of routine kinds in script order: function, procedure, package, package body. A body needs its package to exist first. Functions and procedures can still come first, because their calls are resolved only when they run. A rank taken from that table gives a stable sort after reading, so the server's collation order within each kind survives. Unknown kinds rank past the end of the table instead of being discarded.

I keep unknown kinds in the list on purpose and make a whole-database dump throw on them before writing anything, naming the kind and the object. kindOf throws in the same way instead of guessing. Quietly skipping the object would just repeat the bug I am fixing. The error carries the name so the one program that was left out can be found.

readObjectRows has a related hole. It compares the server version against 5.0.3 for every list, then catches EDatabaseError from Open and returns as if the server simply had no such objects. That catch also hides real failures, such as missing rights or a dropped connection, and turns them into an empty list. The single version is also wrong: the TRIGGERS table arrives at 5.0.10 and EVENTS at 5.1.6. So the catch was really covering for servers between those versions. I will pass each caller's own first version and let any other error fail the run. The header declaration has to change to match.

Packages bring two smaller problems. The drop statement is currently written before sql_mode is set to the program's own mode. On servers that know packages only in a particular mode, "drop package" would fail in the session's default mode, so the mode has to be set first and restored after, as it already is. The definer pattern accepts only the backticked user@host form. The server quotes the definer the way the program's mode does, so under ANSI_QUOTES it uses double quotes, and a role has no host part. I will widen the pattern to take either quoting with an optional host. That only strips more, so existing output should not change.

Outside this file, views that call package routines name them with the source database, probably as `db`.`package`.`routine`(). A copy loaded under another name would then still call the source's package. The view writer needs to retarget that qualifier, and the StoredObject comment should list the new kinds.

Tests should check these things. A database with a package, a package body, a function and a procedure dumps them with packages before their bodies and names in server order within each kind. An unrecognised ROUTINE_TYPE fails a whole dump with its name. An error reading TRIGGERS on a recent server propagates instead of giving an empty list, while servers older than each table still return nothing. Definers in double quotes and host-less roles are removed. Each drop follows the sql_mode line.